The live/ directory mixes three kinds of code: the run loop itself, the audio device backends, and the windowing code. The live value queue, which the engine side also uses, sits there too. I want the devices and windows in their own directories and the queue beside the engine, so that dependencies between layers read honestly.

Right now this file pulls in live/audio_device.h, live/live_value_queue.h and live/live_windows.h, so everything looks like part of the live runner. The headers say otherwise. The audio device factory picks between the clock, JACK and system backends, which is a device layer of its own. The windows header is an X11/Win32 front end that the user-interface loop in live_run.cpp drives. The value queue crosses between the processors and the panel side, so it belongs with engine/panel_side.h. I move the audio device, clock, JACK and system device files into devices/, the windows into windows/, and the queue into engine/. I point every include at the new path rather than leaving forwarding headers, which would keep the old layout alive.

The rename reaches past includes. This file has a comment that cites audio_device.h, and it needs the directory added. The live_windows.h header comment names live_run.cpp, so it should say live/live_run.cpp. I keep the includes in alphabetical order. The build lists and the allocation test that includes the queue must follow the move too. No behaviour changes. The test that matters is a clean build on both Linux and Windows, plus the existing queue tests passing with only their include path edited.